The skater test suite carries two tests we want to retire: one about a cut-scene animation holding the skater and then letting go, and one about pickups counting only on their first animation, with plain models collected by proximity. Matching pickup and restart tests are being retired from the broom suite at the same time, and a completion test from the man-cam-rel suite. The skater suite should keep only the tests we still mean to maintain there, so it stays focused and easier to keep green. The remaining skater tests must build and pass unchanged.

Two tests in this suite are going. The cut-scene test places a "Show" prop with two animations and a flag on BoolVal13. It plays index 1 with HitModeObject_PlayIndex and pushes the pad. It expects the record to carry ENTITY_HELD and the body speed to stay below 0.1. After another 20 frames it expects neither ENTITY_HELD nor ENTITY_FROZEN, the first anim slot not on SKATER_ANIM_LOSE, speed above 0.5, and g_restarts still 0. The pickup test builds "Coin", "Step" and "Used" props. It calls ObjectCollision_ClearEvent and then SkaterMode_Collision directly, and it asserts on D(hero)->pickups5 and on HitModeObject_GetAnimIndex(step).

The broom suite loses a pickup test with nearly the same three-prop setup, so this is part of a wider retirement of these tests rather than a skater-only fix. The pickup test is also tightly coupled to internals. It calls the mode's collision handler by hand and copies what the proximity walk does, instead of going through the frame loop. The cut-scene test depends on frame counts lining up with a 0.2 s animation. I'm not certain either test is failing. Their stated reason is only that we no longer want to maintain them here.

I could rewrite them against the public frame loop instead of dropping them. The task asks to retire them, though, and a rewrite would mean new assertions on timing I'd have to justify. Removing them outright is the smaller, clearer step. Whether the pickup rule ("counts while on its first animation, counted from where it stood before the hit stepped it") is still covered anywhere else needs a look. If it isn't, that coverage goes away with this change, and I should say so rather than assume it lives on in another suite.

Next I need to check what else in the file depends on these tests. The fixture helpers they use stay in use: ACheckpointMovesTheStartOnceAndAFullRestartFreesIt still calls WriteProp, and the earlier level-section test sits just above. Helpers like Pad, Settle, g_restarts, D or SKATER_ANIM_LOSE may now have no caller in this file, which could raise unused-function warnings or leave dead fixture code. I'll grep for each one. If something is used only by the removed tests, I'll either drop it or confirm that warnings aren't errors in this build. Any include pulled in only for ObjectCollision_ClearEvent or SkaterMode_Collision is a candidate for removal too.

This change adds no new behaviour for a test to pin down. What matters is that the remaining skater tests compile and pass as before, and that removing the fixture-using tests leaves no shared state ordering issue. Each TEST_F gets a fresh fixture, so that risk is small. If the pickup rule turns out not to be covered elsewhere, a follow-up test through the normal frame loop would be the place to restore it.